Plug-ins need to ask the user for a file to open or save, with a suggested file name and a default extension. The existing file chooser only takes a message, a start folder and a wildcard. This means a plug-in cannot offer "save as report.pdf". Without it, each plug-in would build its own dialog and bypass the scripted prompt handler that tests rely on.

The existing `chooseFile(message, start, wildcard, …)` forwards to `wxFileSelector` with `wxEmptyString` for both the default name and the extension. It probably consults `handler()` first, so tests can answer prompts without a dialog. I'll add an overload that also takes `name` and `extension`. I prefer an overload to changing the existing signature, so current callers stay untouched.

When a handler is installed, the overload builds the prompt request, choosing `SPrompt::FILE_SAVE` or `FILE_OPEN` from `save`. It passes 0, then name and extension, and returns `.path`. The field order of `SPrompt` still needs a check against its definition. Without a handler, saving uses `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`, and opening uses `wxFD_OPEN | wxFD_FILE_MUST_EXIST`.

Tests should confirm two things: that a handler receives the name and extension along with the right kind, and that the returned path passes through unchanged.